The plug-in only lists WAV files, so a sample folder full of FLAC, AIFF or Ogg files silently shows up empty when the tool loads the plug-in with it. Users need a way to turn such a folder into WAV files the plug-in will list, exposed as a "samples convert <folder> <output>" command. When running other commands, they also want a warning if a sample folder holds files the plug-in will ignore.

Right now main sets up the draw, render and info subcommands and then, inside the try block, always builds a zellhost::Plugin from pluginPath, primaryDir and secondaryDir before dispatching. Nothing looks inside the sample folders first, so unsupported formats just vanish from the sample list with no hint. I am adding a "samples" parent with a required "convert" child taking two positional directories, both checked with CLI::ExistingDirectory so a missing output folder fails at parse time rather than halfway through writing. The actual decoding belongs in a separate module behind convertSampleFolder, which returns a count that I print; this path returns before the plugin is constructed, since converting files has no need for a loaded plug-in.

For the other paths I call warnAboutSampleFolders on the primary and secondary folders before constructing the plugin, but skip it for draw, where the sample list is probably irrelevant. Either directory may be empty strings, so that helper has to tolerate them. I still need to check that pluginPath validation doesn't reject a bare "samples convert" invocation before reaching the try block. Tests should pin down that convert writes WAVs for each supported input and reports the right count, leaves existing WAVs alone, and that the warning fires only when non-WAV sound files are present.